Commands in the data window behave differently depending on where they are started while the user is still typing. The record toolbar buttons have their own rules for an open add box and an empty record clipboard, while the menu items and shortcuts for the same commands run straight through, even with a cell editor or the add box open. Undo can also fire mid-entry. Every command path should follow one consistent rule. Pending cell edits are committed first, and record commands and undo are refused while something is being typed that they would clash with.

Right now `makeAction` connects each menu action's `triggered` signal straight to its handler. Nothing checks whether the grid editor is open, the cell box has been entered, or a record is being typed into the add box. The toolbar is handled separately. Its buttons are lambdas that call `CopyRecords`, `CutRecords`, `PasteRecords` and `DeleteRecords` directly with a trailing `true`. According to its comment, the toolbar does nothing while a record is typed and pastes nothing from an empty clipboard. That means one command has two code paths with different guards. `UndoLast` also takes the `UiHost`, probably so that it can apply some check of its own. The cell shortcuts and option items in the other action class are wired directly too.

I want one rule that is applied at the point where a command is triggered, not in each handler. The window already knows the three kinds of typing: `stgData->isEditing()`, `m_cellBoxEntered` and `m_state->AddBoxActive`. It can also commit them through `commitEditor`/`commitCellBox` and the add box's exit path. So I'll put a small gate object in front of every action. It gets three callbacks from the main window and a per-command policy. Undo refuses while anything is typed. Record commands commit pending cell edits but refuse while the add box holds a record. Cell commands commit everything and then run. Putting the guards inside each core function would spread UI state into core code, and the `true`/`false` flags on core calls show that this has already started to happen.

In this class, `makeAction` passes every handler through `m_gate.connect`. It picks the refuse policy when the handler is `mnuEditUndoClick` and the keep-record policy otherwise. The toolbar lambda now takes a member-function pointer and builds its own `QAction`. That action is wired through the gate with the same keep-record policy and calls the same `mnuRecord*Click` handlers as the menu, so the two paths can no longer drift apart. `txtAddExit` becomes the public `endRecordEntry`, so the gate's `commitRecordEntry` can finish an entry the way Enter does. The key filter and the `FocusOut` branch use the new name. `UndoLast` loses its UI argument, because the gate now owns the typing check. The core signature and any other callers still need a look.

There are some edge cases. `endRecordEntry` can run twice: once from the gate and once from the `FocusOut` that follows when the box hides. The existing early return on `!m_state.AddBoxActive` should make the second call harmless. `tbcPaste` goes away. I need to check that the empty-clipboard case is still handled for the toolbar, either inside `mnuRecordPasteClick` or by the enabling logic, because the toolbar used to guarantee it. The lambdas capture `this` and the handler pointer. Both live as long as the action, since the actions are parented to `this` or the toolbar.

Other places need the same treatment. The constructor and header take a `CommandGate&`. The main window creates the gate before both action classes and fills in `commitCellEdits`, `commitRecordEntry` and `anyTyping`. Its own menu items, such as open and sort, move onto an `addCommand` helper, and `sortRecords` drops its flag. In the cell actions, the grid shortcuts and context/option items route through the gate with the commit policy.

Tests should cover the following. A record copy from the menu and from the toolbar while a cell is being edited should commit the edit first and then copy. Any record command while the add box is active should leave the state untouched. Undo should be a no-op while editing and work normally otherwise. Toolbar and shortcut invocations should produce identical results. Ending an entry through the gate should add the typed record exactly once, even when focus-out follows.